If the operating system cannot supply entropy, the random source seeds itself from std::random_device during construction, so it throws before the window even exists. The user gets a bare English library exception and not the program's usual run-time error report. An entropy failure should be reported like any other run-time error: in Traditional Chinese, with exit status 1, and with the board left untouched.

Right now the default constructor of SeededRandomSource seeds the mt19937 straight away. It calls engineSeededFromEntropy, which opens a std::random_device and reads eight words from it. Any exception from random_device therefore escapes from object construction. That happens outside every procedure, so the run-time error routing never sees it. My plan is to make the engine a std::optional and seed it lazily in next(). The first roll happens inside the timer procedure, so a failure there reaches the existing RunTimeError handling. Inside engineSeededFromEntropy I'll catch std::exception and rethrow it as RunTimeError(ErrorNumber::InvalidCall, "作業系統的亂數來源無法使用"). The library's own message is English only and offers no remedy. The seed_seq constructor keeps seeding eagerly through std::in_place, because it cannot fail.

To test this I need a way to force the failure. The constructor will take a std::random_device token, defaulting to "default", and a token the library does not know makes random_device throw. The test should start the program and check that the window opens without anything ending. It should then fire Timer1's timeout and check four things: no exception escapes; exactly one error is reported, with the text "執行階段錯誤 5：…"; the end statuses are {1}; and the first slot still reads 一.